Every lookup of a variable's reset value, and every `set` or `remove` that touches it, builds a lower-cased copy of the name first. This costs an allocation on hot paths. Case-insensitive matching should work on the name exactly as given. A variable set under one spelling must still reset, or be removed, under any other spelling.

`Vars` keeps `m_resets` in a plain `std::unordered_map<std::string, std::uint64_t>` keyed by the folded name. `resetValue`, `set` and `remove` each call `folded()` before touching it, which allocates a new string per call. `Machine` does the same for `m_possible` and `m_userinfo`. I would rather make case-insensitivity a property of the map itself, using the `FoldedHash` and `FoldedEqual` pair from `ConsoleSyntax.h`. That lets `find` take the `string_view` directly and drops the per-lookup copy. It also lets the `folded` helper go from the files code. A folding wrapper around each call would still need a string. The functors need transparent lookup, so that is worth a look.

One difference is that the stored key now keeps the spelling of whichever `set` first created the reset entry, not a lower-cased form. Nothing here reads the key back, and `m_resetBytes` still uses `name.size() + 64`, so the accounting stays the same. A test should set "Foo" twice and then ask `resetValue("FOO")` for the first value. It should then call `remove("foo")` and check that the entry and its bytes are gone.